Several source files have lines that run well past the width the rest of the project is formatted to. This benchmark file is one of them: the encrypt signature, the throughput report, the plaintext banner and the decrypt size-mismatch message are all overlong. The crypto sources and tests have the same problem. A header also has continuation lines aligned to columns that no longer match their function names. The code should be brought back in line with the project's formatting rules so that a formatter run leaves it unchanged and diffs stay readable. Behaviour and output must not change.

The benchmark's logic is fine, and I don't want to touch it. `encrypt` feeds `pieces` copies of `piece` through an `EncryptWriter`. `best_seconds` keeps the minimum wall time over `RUNS` runs. `report` prints MB/s along with the check value. `main` fills pseudo-random plaintext and prints its banner. If the decrypted byte count differs from `total`, it prints a message and exits with code 1. The only problem is that several statements run past the column limit the rest of the code follows. The wrapping elsewhere in the project suggests that limit is around 100 columns. That wrapping looks like clang-format's Google-derived style: parameters packed onto the first line, then continued aligned under the opening parenthesis.

I re-break only the overlong statements, at the points the formatter would choose. The `encrypt` parameters split after `key`. The `std::min` call in `best_seconds` moves its arguments onto an indented continuation line. The `printf` and `fprintf` argument lists wrap after the format string or after an early argument. I could reflow by hand to some other taste, but anything that doesn't match the formatter's output would just be undone on the next run. So I mirror that output exactly. Format strings, argument order and casts stay byte-for-byte the same. I don't split the string literals, because the formatter doesn't do that, and splitting them would make the messages harder to grep.

The same pass touches the crypto sources, the metadata tests and a header. In the header, `encode_index`, `decode_settings` and `decode_index` have continuation lines indented for a longer return-type spelling. Those need realigning under their opening parentheses. No test checks formatting. What matters is that the existing crypto and metadata tests still pass, and that the benchmark still builds and prints the same line layout. A formatter dry-run over the touched files should report nothing.